The session test for the Atari program export makes a local copy of the session's character-set bundle, `Zestaw z = s.zestaw`, and checks everything against that copy. Nothing else in the test needs the copy. It is one more name to read, and it makes the test look as if it compares against something other than the live session state. Please remove it so the encoding call and the segment checks refer to the session's bundle directly. The test should check exactly what it checks today, with the same segments and addresses, and it should read more plainly.

Today `TestPliki::sesja` reads the linker's label file into a map of label names to addresses. It copies `s.zestaw` into a local const `Zestaw z` and passes `z` to `ZakodujProgramAtari` on the bundled `podglad.xex`. It then walks the result's segment headers. It compares the first three segments with the addresses of `znaki0`, `kody` and `kolory`, paired with `ZakodujZnaki(z.Znaki)`, `ZakodujKody(z.Obiekty)` and `ZakodujKolory(z.WartoscKoloru)`. Last, it checks the run-address segment at $02E0 against the `start` label.

The copy serves no purpose. Nothing between the copy and its uses changes `s`, so `z` and `s.zestaw` hold the same data at every point the test uses them. I'll drop the local and write `s.zestaw` at the encode call and in the three comparisons. I could also keep a short name as a const reference, but that is still an alias for the reader to trace. Accessing the member directly is clearer and costs nothing.

The edge case is whether `ZakodujProgramAtari` could change its argument through the reference. It probably takes it as a const reference or by value, since `z` was declared const and the call already compiled, so passing `s.zestaw` behaves the same. No other file should need to change. The test's assertions stay as they are: the 0xFFFF header word, the bounds check on each segment, the three data segments at their labelled addresses, and the final run-address segment built from `start`. So the test still pins down that the encoder places each encoded table at its linker address.